When a dBASE table in the data folder is cut short, the studio start-up should still succeed. This happens after a crash or an interrupted copy: the file ends partway through its last row and loses its end mark, while the header still counts more rows than the file holds. The user should see exactly one notice. It should name the table, the row count in the header and the number of whole rows found, and say the table was opened with those rows. Start-up then reaches Ready with the usual tables open. This matters for every studio program, because a damaged library should not stop a station.

StudioStartup::activate opens the suite's tables through TMP3Data and reports problems through the dialogs interface. Its existing tests cover clean data and repeated activations. None of them builds a table whose header row count disagrees with the file length. I don't yet know how the cursor layer reacts to that. It probably fails the open or reads past the end. Either way the start-up cannot finish, or it would have to guess. I need to confirm this in the dbase reader and in how startup passes open errors on to the dialogs.

The behaviour I want: keep the whole rows, tell the user once, and go on. The alternatives are refusing to start, or silently trusting the file size. Refusing turns a half-lost row into a dead station. Staying silent hides the damage from the person who could restore a backup. The notice must be worded exactly: "The table LyoDat.dbf is damaged: its header counts 3 rows but the file holds only 2 whole rows. The table was opened with those 2 rows." It has to appear once, and not again for each later table or reopen.

The test loops over every kind in kPrograms. It writes three rows into LyoDat.dbf through a real dbase::Session with a ManualClock. It then reads the bytes, chops off the end mark plus 50 bytes of the last row, and writes the file back atomically. It scripts exactly that notice and asserts that activate returns Outcome::Ready and that every scripted dialog was used. It also checks that MPDATA reports 2 records and that the open tables match kind.tablesWhenReady. The test file needs AtomicFile and Clock included for this.